The upgrade run's handling of the stored update-failure record is tested only for mouse upgrades. A failed receiver upgrade leaves a record too, and nothing checks what happens to it when a later run writes a receiver. The test should confirm that writing the failed receiver, waiting in boot mode, clears the record, and that a record naming a receiver of another class stays. Otherwise a regression could wrongly erase a record that still describes an unrepaired device, or keep one forever, and the user would get no repair prompt or a false one.

Today recordGoesWithTheFailedDeviceOnly only runs mice. Each row supplies the fields of mouse m1, a record string such as "210,4,42,17", whether a second mouse falls into boot mode during the run, and whether the record is expected gone afterwards. The run comes from the fixture's init, which builds an UpgradeRun whose lambda always returns UpgradeFailure{FirmwareKindMouse, 0, 42, 17}. The run always starts with mouseImage(), and the check reads control::mouse("m1").version against 0x0106. The only receiver case, "a receiver's record", is a mouse run that must keep a 211 record. No row has a run that writes a receiver.

The obstacle is that the target is fixed when the run is built, before any row data is fetched. I could build a second UpgradeRun inside the test when the row needs a receiver. But cleanup and the other tests rely on the member run, and two runs would make that messy. A simpler fix is a member target that init sets to the mouse failure and the lambda reads through a captured this. A row can then reassign it before start. Because init resets it, other tests see no difference.

The data gains an int kind column, FirmwareKindMouse or FirmwareKindReceiver, so mouseFields becomes a plain fields column that applies to whichever device the run writes. All existing rows keep their values, with the mouse kind in front. There are two new rows. One is the failed receiver in boot mode with record "211,4,42,17", which must be removed. The other is a record of class 8, "211,8,42,17", which must stay, because receiver r1 is class 4 and target becomes UpgradeFailure{FirmwareKindReceiver, 4, 42, 17}. In a receiver row the boot-mode fields go to the receiver and the mouse gets none. So the receiver helper has to accept a fourth argument for extra fields. I still need to check that it does, or extend it.

A receiver run needs a receiver image. I'll add receiverImage() next to mouseImage(): kind FirmwareKindReceiver, model "VK-D4" for the built-in model's 4 kHz receiver, minor 6, and the same 4096-byte filler. The success check then reads control::receiver("r1").version when the row is a receiver run. It still compares against 0x0106, so a passing row also shows that the image reached the right device.

On ordering, target is assigned after loadWorld and the registry write but before run->start. The lambda is probably called only when the run needs the target, so setting it before start is enough. I should confirm that the run does not read it earlier, for example at construction. The row that puts another mouse into boot mode during the run stays mouse-only. A receiver version of it would need a second receiver in the world, and that case isn't asked for here. The test still removes the record at the end so rows don't leak into each other.

What the test must pin down is a rule that holds for both kinds: the record goes only when the run wrote, in boot mode, the device of the kind, receiver class and model it names. For receivers that means the class field counts. The existing mouse rows, including the kept 211 record, guard against the change loosening mouse behaviour.